When the set-up writes a configuration, a client secret or refresh token that was typed or pasted stays in the configuration file as plain text, even on systems where a keyring is available. It should go into the keyring whenever one answers. When none answers, the secret has to stay in the file. In that case the closing message must tell the user there is no keyring and name the file that now holds the secrets, readable only by them.

Right now `write` saves the configuration with whatever `clientSecret` and `refreshToken` the Values carry. It then returns a Done outcome that only reports the folder, the member's rating count and the database state. The sign-in store already moves file-held secrets into the keyring through `secretOf`, but the set-up never calls it, so freshly entered secrets sit in the file. I'll expose a small `keepSecret` wrapper in signInStore that calls `secretOf` with the config path, member and secret name and returns where the secret ended up. After the file is written, I loop over both secrets. The client secret gets an empty member, since it belongs to the installation. The refresh token is keyed by `v.member`. Empty values are skipped. If any secret reports `SecretHome::File`, I append a sentence to the message naming `configFile(v.folder)`. Doing this after the write matters, because `secretOf` expects the file value to be there already.

The sign-in path calls `setup::write` too, and it stores the token on its own afterwards. So `SignInSteps::write` should pass a copy with `refreshToken` cleared. Otherwise the token would be handled twice and could wrongly trigger the "no keyring" note. A set-up that gets no secrets at all should produce the same message as before. For tests, the "token" row runs without a session bus, so it should expect the new "Kein Schlüsselbund gefunden" text. The "good" row still expects its rating count.